Some lines in the test sources run past the project's line-length limit. One example is the MariaDB `ExpectSameAsGrid` call in the server test for rows across fetch blocks. These lines should be wrapped to fit the limit so the files read cleanly and pass formatting checks. No test behaviour should change.

In `RowsAcrossFetchBlocksCollectedOrStreamed`, the MariaDB call to `ExpectSameAsGrid` holds the `Maria()` argument and a long query on a single line. That line is far wider than the neighbouring code. The same thing happens in other test files: there are long case-table entries in the SQLite and connection-string tests, a single-line for-loop body, and a `std::tie` assignment. I only want to wrap these lines. The simplest fix is to break after the first argument and continue on an indented line. I keep the SQL string literal whole rather than splitting it into adjacent literals, so the query text stays easy to search for and exactly as it is now.

The string contents, the arguments and their order all stay the same, so the tests check exactly what they check today. I don't need a new test. The existing suite should still build and pass unchanged, and the formatter should leave the reflowed lines alone.